The header/footer picture tests don't build or run on Windows. One test includes a POSIX header, creates a named pipe with mkfifo, and expects /dev/null to be refused as a device. The shared test files should hold only cases that exist on every system. The POSIX-only cases should live apart, so the picture-loading suite runs on Windows as well, while pipes and devices are still covered where they exist.

Today OnlyARegularFileIsRead checks three paths in one table, and each must be refused with its own sentence. The first is a FIFO made with ::mkfifo, which needs sys/stat.h. The second is a folder made with fs::create_directory. The third is "/dev/null". The FIFO and "/dev/null" exist only on POSIX, so the whole file fails to compile or run elsewhere. Only the folder case is portable. The same work is happening in the compound-file, platform-files and settings tests: raw stat, unlink and chmod are replaced with std::filesystem and the platform layer's statusOf/sameFile, and the pipe case moves out.

I'll cut this test down to the folder case, rename it to AFolderIsNoPicture, and drop the sys/stat.h include. I'll keep the exact sentence, "The picture \"…\" is a folder, not a picture file.", and ADD_FAILURE if loadHeaderFooterImage accepts the folder. A single try/catch is clearer than a one-row table. I'd rather move the pipe and device cases than guard them with #ifdef inside this file, so every system's shared file reads the same. The comment points to pictures_posix_test.cpp. That file still has to hold them, with the same sentences for the named pipe and /dev/null. The FIFO case must still show that a pipe is refused at once and not waited on. I also need to check that the build adds the POSIX file only on POSIX.